Statements sent to a PostgreSQL database currently get exactly the SQLite rewrite, and that is not enough. The ERP schema on PostgreSQL creates its tables and columns unquoted, so PostgreSQL stores their names in lower case. A bracketed name such as [cValue] becomes the quoted "cValue" and finds nothing. PostgreSQL also rejects a parameter marker that runs straight into a word, such as `?and`, which some statement shapes produce. PostgreSQL needs its own adaptation so the component's SQL Server statements run there unchanged. Result-column names given after AS should keep the letter case they are written in.

Right now `adaptTo` sends `Dialect::kPostgreSql` down the same path as `kSqlite`, through `adaptToSqlite`. The `Adapter` there turns N'...' literals and bracketed names into plain literals and quoted names, drops the `top N` clause, and inserts a blank only where two pieces would otherwise fuse. `wouldJoin` recognises three cases: two double quotes in a row, two apostrophes in a row, and a `?` followed by a digit. `appendBracketedAsQuoted` copies the name exactly as written. It doubles any embedded `"` and collapses a doubled `]`.

The lower-casing problem comes from PostgreSQL's handling of identifiers. An unquoted identifier is folded to lower case, but a quoted one is matched exactly. The ERP schema script for PostgreSQL creates UserDefine, cValue and the rest without quotes, so the catalogue holds userdefine and cvalue. Once [cValue] becomes "cValue", no column matches. One option is to drop the quotes entirely on PostgreSQL. That fails for bracketed names that contain a space or are reserved words, which are the reason brackets exist. Folding the ASCII letters and keeping the quotes fixes the lookup and keeps those names legal. I fold only A to Z. Unquoted folding on PostgreSQL is mostly ASCII, and touching other characters could produce names the schema never created.

There is one exception. A bracketed name right after AS gives a result column its name; it does not look anything up. The caller probably reads result columns by that name, so `as [Colour]` has to stay "Colour". I track an `afterAs_` flag and update it on every significant token, so a comment or whitespace between AS and the name doesn't clear it. A table alias after AS is also kept in its written case. PostgreSQL then matches it exactly against the written form, and statements probably refer to an alias with the same spelling in both places. That is worth checking wherever aliases are bracketed with differing case.

The second problem is the marker. PostgreSQL's lexer reports "trailing junk after parameter" for `?and`, while SQL Server reads `'x'and` as two tokens without complaint. I add a PostgreSQL-only join rule: `?` followed by an ASCII letter, an underscore, or any character above 0x7f. I keep the SQLite rule as it is so the SQLite output doesn't change. `separateFrom` chooses the rule by dialect. This only works where the adapter calls `separateFrom` before appending, so I need to check that plain words go through that path and don't bypass it.

The constructor takes the dialect choice explicitly, and both entry points pass it. `adaptToPostgreSql` is declared in the header next to `adaptToSqlite`, and the header comment should describe the extra folding and the separation rule. Callers that previously relied on the shared PostgreSQL path need a look. The setup code that seeds a PostgreSQL database is one of them.

Tests should pin down several cases. [cValue] becomes "cvalue" on PostgreSQL but "cValue" on SQLite. `as [Colour]` keeps "Colour" even with a comment between AS and the name. A non-ASCII letter in a bracketed name is left alone. Embedded `"` and `]]` are still handled after folding. `?and` gets a blank on PostgreSQL but not on SQLite. `?1` still gets a blank on both. An unclosed bracket still passes through untouched for the database to reject.